The same 100-cell stock ring model is built by hand, line for line, in several places: the large_sample fixture and at least two other benchmark and test setups. Keeping these copies in step is error-prone. Each place should build one identical model from a single shared definition.

Today the large_sample constructor builds its model inline. It makes a "cells" range of 100 names, then, for each v, a level "stock v[cells]" fed by "flow v[cells]". That flow is an aux taking the difference from the next stock, wrapping at 100, times a constant "rate" of 0.01. Two other setups repeat this with different variable names and a slightly different string assembly. The copies build the same model, so any tweak has to be made three times.

I'll move the construction into a free function, add_stock_ring, next to model_builder's write, taking the builder. Every caller then calls it between creating the builder and finish or write. A constexpr count replaces the literal 100, and the flow expression reuses the stock string. That yields the same text as the old fixture: "(stock next[cells] - stock v[cells]) * rate". The fixture keeps its control call and its check_model and generate_code steps. A test should pin down that all callers still produce a model that passes check_model with the same 100 ranged stocks.